When the settings file can't be written at quit, the wiring layer pops a critical message box with no parent window, outside the form's control. Because of this, the error can't be shown once and then held back if the quit is cancelled and tried again. The save hook should just report what went wrong and let the form decide how to tell the user. Along the same lines, the mnemonic loader should need only the hint table, not the whole study state.

At present the saveSettings service in AppWiring::services() calls saveSettings, and on failure it shows QMessageBox::critical with a null parent and the caption "tateyokom", then returns false. The form only sees a bool. So it cannot parent the dialog or suppress a repeat when the user cancels the close and quits again. I'll make the hook return the error string: empty means success, non-empty is the message. The form can then show it against itself, once per quit attempt. That means the MasumeServices signature and every caller of saveSettings need updating. The Settings header is also moving to main/core, so the include path changes here.

loadMnemonics now takes the MnemonicTable instead of StudyState, so the loadHints lambda passes st.mnemonicTable. The missing-file information box stays as it is. Tests should check two things. A failed save yields a non-empty string and a successful one yields an empty string. A failed quit followed by a cancel and another quit shows the error again, while a single quit shows it only once.